The large-GBK-file benchmark, which opens, shows and saves a big document in the notepad's real window and times it against iconv, no longer builds now that the main window has been reorganised. It should compile against the new layout and keep measuring the same things. A save that does not complete should still stop the run with an error rather than record a bogus timing.

The benchmark includes the main window header from the document directory and builds the window from a positional `MainWindow::Services{&prompter, &skin, &updates, fixture().dir}`. In `BM_Save` it treats a truthy return from `session().SaveDocument(copy, true)` as "save cancelled". After the reorganisation, the window header lives under window/, the services struct is no longer nested inside `MainWindow`, and the header only forward-declares `PlainEditor`. So I have to point at the new header and include the editor header from its new editor/ location, since the benchmark probably needs the complete editor type. The construction becomes `Services{.prompter = &prompter, ...}`. Designated fields keep it correct if members are reordered later, which is the same form the moved GUI test fixture takes.

`SaveDocument` now seems to return an `aquine::SaveOutcome` instead of a bool where true meant cancelled. I compare it against `SaveOutcome::Saved` and skip on anything else. That way a failed write is caught as well as a cancel, and the error text becomes "the save did not happen" rather than naming only cancellation. The timing, peak-resident-size and VmRSS/VmHWM bookkeeping stay as they are. What matters is that the benchmark compiles and that a save which does not happen still skips the iteration.